When the exchange timer cannot write the result files vyst_a.csv and vyst_b.csv, the failure should reach the operator once, with its cause. It should then stay quiet while the failure lasts, and the status line should say when writing works again. Without this, the displays and readers silently go stale.

Today Actions::writeResultFiles calls kuzelna::writeResultFiles(window_.state_, ".") directly on each timer write. That function throws std::runtime_error on failure. Because the timer fires repeatedly, a folder that cannot take the files would raise the same error on every tick. Success after a failure is never announced either. I'd rather not put a flag in Tvysl1 or in the free function. A small stateful writer object, ResultFileWriter, owned by Actions, keeps the "already failing" state next to the calls that need it.

On the first failure it throws OperatorError with the cause appended and the status "vyst_*.csv nezapsány". It is not marked work-at-risk. Later failures return quietly but still retry on each write. The first success after a failure clears the flag and sets statusLine to "vyst_*.csv zapsány". That is why write needs a mutable MatchState. The test should block vyst_a.csv.tmp with a directory and check three things: one throw whose text contains that path, a silent second call, and recovery with the status text and vyst_b.csv present.